Model creation accepts any width, and a data call then builds registers sized from the configured widths and, in remainder output, from the operands themselves. A huge dividend_width, fractional_width or divisor_width, or one enormous operand, can make a single call allocate and compute far beyond anything reasonable. Such calls should be refused with a clear error before any sample is read or written. The error should name which width or operand exceeds the documented register limit. This keeps one bad configuration or input from stalling the process or exhausting memory.

Today this file only checks that widths fit the arithmetic the algorithms assume; for example, require_high_radix_widths rejects a dividend plus fractional width that is too large for High Radix. Nothing caps how wide a register a data call may build. I want one cap, QUODRA_MAX_REGISTER_BITS, held as an int64_t register_limit, and a small require_within_limit helper. It throws a QUODRAException naming the quantity and the limit, using std::string and std::to_string, so the message is uniform.

The width a path needs differs by algorithm, so I give one check per path rather than a single generic cap. In signed remainder output the dividend and divisor widths each size a register, so I check both. Radix-2 always checks dividend_width. In fractional output (remainder_type 1) it also checks dividend_width + fractional_width, summed in int64_t so two large uint widths cannot overflow. Otherwise, when operands are signed, it checks fractional_width. High Radix checks its digit string, 14 times the ceiling of (dividend_width + fractional_width + 2) / 14, plus 2. Remainder output can also meet a wide operand whatever the widths say, so I scan operands with mpz_sizeinbase(…, 2).

For the scan I only look at elements the first count samples actually address, via addressed_elements in the sample-vector header. A single-sample array counts once, an array refusing access counts zero, and indices past data_size are skipped. I trust a custom copy operation to deliver what is stored. The data entry points probably still need to call these checks before touching any sample; I have to wire that up and confirm it. Tests should pin down several things. A width exactly at the limit is accepted and one bit over is refused. The High Radix rounding should be exercised near a multiple of 14. An oversized operand in one sample should stop the call with no outputs written. A single-sample array with a large count should be scanned only once.